The VK lookups go out with every cookie stored for the VK domain, whatever address they ask. They should carry only the cookies the browser engine itself would send to that address: domain and path must match, and Secure cookies go only over https.

Today the main form's cookie source ignores the url it is given. It calls LoadFromCEF with "." plus the VK host, and GetAsString then joins every cookie that visit collected. So an http request can carry a Secure cookie, and a host-only cookie for one host can reach another. A cookie limited to /audio goes out everywhere. I want a second entry point that takes the url and keeps only cookies matching it by RFC 6265 rules. A private Load with a predicate can serve both it and LoadFromCEF, so the generation handling that tells visits apart stays in one place. I also want a free CookieMatchesUrl so the rule can be tested on its own. The cookie source then calls the new entry point with the url it is handed.

The matching has edge cases to get right. Domain cookies reach sub-hosts, but host-only cookies do not. Suffix matching must respect the dot, so evilvk.com never takes .vk.com cookies. Host parsing has to handle a host like vk.com.evil.example and the userinfo form vk.com@evil.example. A path must match on a segment boundary, so /audio covers /audio/x?y but not /audios. Schemes other than http and https, and strings with no scheme at all, get nothing. The end callback must still fire when nothing matches. A table-driven test over one store should check the joined header for each of these addresses.